Two faults and one gap in the call's voice streams. When a microphone or speaker disappears while the sound server keeps running, as when a headset or the only sound card is unplugged, the stream ends and never returns until the server itself reconnects. The call stays silent even after the device is back. Received voice handed to playback in odd-sized pieces, or with an odd number of bytes lost, can be played with bytes paired across samples, which turns into noise. Separately, the phone is getting an echo canceller. It needs what the speaker plays and what the microphone records.

Today PulseCapture's onStreamState treats a failed or terminated stream as something that only the next context connection repairs. It calls closeStream and waits for contextReady. That works when the server restarts, but not when only the device goes away: the context stays ready, so nothing ever calls openStream again. Playback has the same structure. I want each side to retry on its own while it is still wanted. So I'm adding reopenLater and a RetryTimer reopen_ built on context_, which tries again after kReopenMs, 1000 ms. The retry checks wanted_, that no stream exists, and that the context is ready, and only then reopens. openStream and closeStream both stop the timer so a pending retry never races a fresh stream. A stream that cannot be created or connected schedules a retry instead of just giving up.

The playback fault is about sample alignment. Record currently carries only atUs and bytes, and the reader treats each record as starting on a sample boundary. A socket read can end in the middle of a 16-bit sample. Bytes can also vanish: the ring may overflow, or writes may arrive while there is no stream. After either, every later pair of bytes is misread. I'm keeping byte offsets for this. On the main thread, written_ counts the stream offset of the next byte written, and each Record stores its offset. On the server side, expected_ holds where the next record should start. half_ and halfByte_ hold a trailing odd byte until its partner arrives, which is why record_ needs room for that byte plus a record. A gap between expected_ and a record's offset shows bytes were lost. Then I drop any held half byte and realign on the record's own parity. aligned_ false, after a fresh stream, means the next record starts wherever it starts. A helper, take, holds this logic so onWrite stays readable. Passing offsets through the record is better than rounding every write to an even length on the main thread, because losses in the ring happen after that point.

For the echo canceller, both classes get setEchoCanceller taking a forward-declared PulseEchoCanceller, null meaning none. Capture tells it when the stream becomes ready. The canceller aligns by stream latency, so the voice streams should connect with timing updates and interpolation on, not just adjust-latency. Capture also gets onMoved, because moving to another device changes that latency. It also gets put, so recorded data passes through the canceller before being cut into pieces. DropStream has to clear the moved callback too.

Edge cases: a half byte that is pending when a stream is torn down must not be joined to the first byte of the next stream. The retry must not fire after stop, and must not fire if the server reconnected first and opened a stream already.

Tests should cover three things. Odd-sized writes, alternating 319 and 321 bytes, should still play a clean tone. The same should hold after losing bytes while the server is gone, which leaves the stream going on at an odd byte, and after losing an odd number of bytes through a ring overflow. Finally, both streams should come back on their own once devices removed while the server stays are restored.